While the tone device is open but nothing plays, SDL keeps calling our audio callback for silence, block after block, many times a second. That keeps a thread busy for no sound at all. What we want is for the device to stop being fed once it has been quiet for a while, and to go on again when a tone is started. A tone played after such a pause must sound exactly as it does on a device that never stopped: whole and unbroken, with two started in one pass mixing as one. Closing must still end cleanly.

Right now ToneMixer::start only sets started_. From then on mix runs for every block SDL asks for, even with playing_ empty, and it releases waiters through ended_. The mixer has no notion of having been idle. Nothing outside it can learn that silence has lasted, and nothing can block until a tone arrives. SDL's own pause doesn't help, because a paused device's thread still wakes to feed it silence. The cheaper route is to hold the device's lock so its thread sleeps on that lock. SDL requires the lock to be released by the thread that took it, so a dedicated keeper thread in the SDL wrapper has to do the holding. The mixer therefore needs three calls, each under the mixer's one mutex. wait_idle blocks until the mixer reports idle or shutdown. pause_if_idle checks again under the lock and sets paused_. wait_for_sound blocks until a tone is queued.

For idle, mix records quiet_from_ = mixed_ whenever something is playing. Once playing_ is empty and mixed_ - quiet_from_ >= kIdleFrames, it sets idle_told_ once and notifies a new idle_changed_ condition. add_at clears idle_told_ and notifies if paused_, which wakes the keeper. start and wait_for_sound reset paused_, idle_told_ and quiet_from_. There is a race: a tone can land between wait_idle and taking the device lock. pause_if_idle refusing when playing_ is not empty covers it. Pausing also clears anchored_, since no frames are mixed while the device is held, so the old time mapping goes stale and has to be re-anchored. shutdown must notify idle_changed_ as well, so that the keeper leaves its waits, unlocks the device and can be joined in close before SDL_CloseAudioDevice.

The test should wait until the written file stops growing, which shows the device really is held. Then it plays a single jingle and, after another stop, two jingles in one pass. The single must match the reference sample for sample, and the two must be it twice as loud, sample for sample.